On the player details screen, values that are a bit wider than the value column get flipped to right-aligned at the column's right edge, even though they would fit on screen if left-aligned. Values should stay left-aligned at the value column unless they would actually run past the right side of the screen. Only then should they end at the right margin, so alignment stays consistent down the list.

Right now paintDetails decides a value is too wide when its string width is greater than kValueRightEdge minus kValueX, which is 108. Any value wider than that is drawn right-aligned at kValueRightEdge, 468. A value only slightly wider than 108 still has room before the screen edge, but it gets jumped to right alignment anyway. The test is comparing against the column's nominal width when it should compare against where the text would really end.

I'll add a kScreenRight constant of 478 and treat a value as too wide only when kValueX plus its width exceeds it. That means widths above 118. Values that overflow still snap to kValueRightEdge, so the margin they end at does not move. The null check on row.value stays first, so empty rows skip measuring. A test should check that a value of width 118 stays left-aligned at kValueX and one of width 119 is right-aligned.